The Python scene description from the C4D importer leaves out several things the JSON writer is gaining. Light objects carry no kind, colour or brightness. Texture tags give the material but not the polygon selection they are restricted to or their projection. Polygon selection tags do not say how many polygons they select. Materials do not name their colour bitmap. The Python dicts should carry these fields, under the same keys and on the same conditions as the JSON output, so scripts and tests can inspect them.

At present ObjectDicts builds each object dict with useColor, layer, closed for splines, notImported, converter and hidden. Its tag dicts carry pointCount, polygonCount, uvwCount, and material when namesMaterial is set. SceneDict gives each material its channel flags, color and transparency. The scene data structs are gaining an optional light on SceneObject, restriction, projection and an optional selectedCount on SceneTag, and a bitmap string on SceneMaterial. The JSON writer emits all of them. The binding has to follow suit, or the two views of one scene drift apart.

I'll mirror the writer's conditions exactly. light goes in only when the optional is set, as a nested dict with kind, color through VectorList and brightness through ShortestDouble, matching how material colour and transparency already go out. restriction and projection go inside the namesMaterial block, so a texture tag always has them, with an empty restriction when there is none, just as JSON writes them. selectedCount is present only when set. bitmap is added only when non-empty, which probably matches the JSON side too, though I still need to check the material writer. A test should load a scene with a light, a restricted texture tag, a polygon selection and a bitmap material, and compare the dict against the JSON output key for key. It should also check that a tag without a material gets no restriction key, and that non-light objects get no light key.